The idling SA-1 is woken when the main CPU writes one of the watched bytes named by a game's wait-loop hint, but that check is not pinned to the bus itself. Whether a write wakes it should depend on exactly which bytes the write touches. A word write whose high byte lands on the watched byte must count, including one that crosses a 4 KB block edge or wraps at the end of a bank. Neighbouring writes must not count, and every write must still land. When nothing is watched, memory should be back on its fast direct path. The SA-1 tests should pin all of this down.

Right now the watched bytes live in `Sa1WatchedBytes[2]` next to `Sa1WaitLoopPC`, `Sa1Executing` and the SA-1's own `Sa1ReadMap`/`Sa1WriteMap`. All of them are loose globals declared in the SA-1 header. `ApplySa1WaitHints` in the game-fix code fills these globals. Setting a pointer is all it does, so whatever write path compares against them has to do so on its own terms, and it is not clear that a word write's second byte is ever checked. The main CPU's BRK flag and the mode-2 retry flag also sit on `CPU`, although they belong to the image-order retry logic.

I want the watch to be a property of the memory map. A separate bus-watch module will own the watched host bytes. After they are set, one apply step reroutes only the write-map blocks that contain a watched byte through a checking path. Every other block keeps its host pointer. That keeps the cost off ordinary writes. It also means clearing the watch has to restore the direct pointers, so I will check that every block from $400 to $40F of bank $40 ends up with a write-map entry at or above `MAP_TYPE_COUNT` again.

Following the map is better than hooking a comparison into the generic write routine. Because the watch is tied to the map, the apply step has to run after the map has its final shape. In `KorApplyGameFixes` that means the call goes at the very end, after `ApplyRomBytePatches`, and not inside `ApplySa1WaitHints`, since later steps can still remap banks. The same holds in the tests: wherever a byte is watched through `BusWatch.Bytes[0]`, the apply call follows, before `StartSa1` in the wait-loop test.

The edge cases are all in word writes. A word at $400FFF puts its low byte in block $400 and its high byte at $401000, which is the watched byte. Only the second block is rerouted, so the word path has to notice the high byte even when the first byte goes through a plain pointer. A word at $40FFFF wraps within the bank to offset 0. With battery RAM starting at the bank's start, a watch on offset 0 must fire there, while a byte write at $40FFFF must not. A byte at $401001 and a word starting at $401001 must leave the SA-1 asleep. In every case the data must land: the low byte $5A at the address and $A5 at the next one, wrapped within the bank.

While I am moving things, the SA-1 globals fold into the `SA1` state as `SA1.Executing`, `SA1.ReadMap`, `SA1.WriteMap` and `SA1.WaitLoopPC`. `CPU.BrkSeen` and `CPU.Mode2RetryDone` become `ImageOrderRetry.BrkSeen` and `ImageOrderRetry.Done`. Every user has to follow: the game-fix code and its tests, the layout test, the SA-1 fixture, the timer and protection tests, and this test file. The BRK test should now zero `ImageOrderRetry.BrkSeen` itself before stepping, so that its assertion really shows the SA-1's BRK leaves the main flag alone instead of relying on leftover state.

The new test loops over the cases. For each one it starts a spinning SA-1, watches a battery RAM offset, applies the watch, and forces a stopped state by clearing `SA1.Executing` and setting `Sa1WaitLoopSeen`. It then writes a byte or a word through `CPU` and expects both flags to flip exactly when the write touches the watched byte. The existing I-RAM wait-loop test keeps covering the register-shadow side.